Today, once the pool's limits on connections that have not logged on are full (max_prelogon_connections in total, max_prelogon_per_address per address), every new connection is closed at once. A crowd of silent or slow connections can therefore keep real clients out. The first-frame timeout does not help against a connection that trickles bytes, or that sends frames but never logs on. Such a connection keeps its place until it goes idle.

Wanted: a newcomer should always get in, with the oldest connection that has not logged on giving way to it. In a pool that knows logon, a connection that has not logged on within [network] prelogon_ms (also settable per pool) should be closed. Tests need a way to see the number of pre-logon connections and how many addresses hold them.

At present, ListenLoop asks AdmitPreLogon under lock_ whether one more connection that has not logged on may be served. When the total or per-address limit is reached, it refuses, and LogRefusal notes the refusal at most once a minute. After that, only the first-frame bound in Serve removes a place: it closes a connection that has not delivered a whole frame within firstFrameMs_. A client that keeps a frame half sent, or that sends whole frames and never raises its frame cap, holds its place until the idle check, so refusing newcomers is exactly the wrong outcome.

I am replacing refusal with eviction. MakePreLogonRoom will make room for one more connection from an address. It calls CloseOldestPreLogon, by address when the per-address limit is the one reached and over all connections for the total limit, and it returns false only when nothing could be closed. live_ is kept oldest first, so the scan from the front finds the oldest. An except parameter keeps a connection from closing itself; that probably matters when a logged-on session falls back below the cap and has to count again. The evicted connection must stop counting at once, so that its later close does not decrement the count a second time. A closedForRoom_ flag, reset at attach, probably marks this. LogRefusal's argument becomes what, because closings are logged too. For time, ISRVCtrl gets a Bounds bundle carrying preLogonMs. It is nonzero only when the pool has a frame cap, since without one every connection counts as not logged on. The timer restarts when a connection falls back from logged on. The value comes from kPreLogonMs or the prelogon_ms setting, read once in Create into preLogonMs_.

Tests should show that a full limit lets a newcomer in and closes the oldest connection of that address. They should show that a trickling connection closes after preLogonMs, and that local connections are untouched. They should also show that GetPreLogonCounts returns both the total and the address count to 0 once every such connection has closed.